The number of answer lines per task is written as a bare 5 in many loops, and it is also the size of the arrays in Anzeigeplan. If that count ever changes, these copies can quietly fall out of step. Every loop over answer lines should follow one shared definition of the count.

In f_beantwortet, the Kurzantwort branch and the Rechnen branch each loop with a hard-coded 5. They index plan.zeilen, boxen.texte and boxen.werte. The same literal shows up in the scoring loops and in the Anzeigeplan arrays mc and zeilen. Nothing ties these together. If one array size changes and a loop does not, that loop either misses lines or reads past the end of the array. I am replacing the literal with kAntwortzeilen everywhere, including the array declarations. That keeps the bounds tied to the containers they walk.

Using size() on each array would also work here. Other loops, though, such as the one over the merker pieces in antwortliste, have no array to ask. One named constant covers both kinds of loop the same way. Behaviour stays the same as long as the constant equals 5. Other files probably still hold a literal 5 and need checking. A test should pin down that an empty visible text line, or a visible Rechnen value of "0", still counts as unanswered in the last line.